The server proposal benchmark measures the wrong thing. It times the safety-stock proposal on one long-lived session that has already run the window six times, so the prepared statement's plan is warm. Its database holds only a single March of day rows. An operator, though, opens the window on a session that has just connected, in a database that keeps years of history. The benchmark should time that first retrieve, and the GROUP BY it is compared with, on fresh connections. It should do this both on one month of data and on ten years of March day rows, so the ratio reflects real use.

Today BM_ServerProposal builds a database of 50 classes, 200 suppliers, stock in 3 warehouses, and a day row per item per warehouse for each day of March 2026. It opens one Transaction and one plain libpq connection and runs the proposal six times untimed. The comment explains that the first run warms things like the GROUP BY's, and that a prepared statement's plan changes after its fifth run. It then hands both sides to pairOf. So the measured proposal is a session's seventh or later run, with a settled plan, against data that spans only the window. Neither part matches what an operator sees. The window's retrieve is the first statement on the program's session, and the day-row table carries years of history that the date filter has to skip.

I want the timed run to be the first retrieve on a just-made connection. Connecting itself stays untimed. The GROUP BY should likewise be the first statement of a fresh libpq connection. pairOf is built around reusing one connection across iterations, so I can't use it. I'll write the loop directly: each iteration opens a session and a fresh PGconn, times only the query calls with server::wallMs, and reports their sum through SetIterationTime. The order of the two sides comes from server::sqlFirst, keyed by the benchmark name plus the year count, as the daily run now does with its own key. That keeps the alternation consistent per variant. Buffers still need to be warm, or the first side pays the disk reads for both. So I'll do one untimed proposal and one untimed GROUP BY first, each on its own connection, and then drop them.

For history, fillProposal takes a year count. Beyond one year it copies the March 2026 day rows to March of each earlier year with a single INSERT ... SELECT over generate_series(1, years - 1). It rewrites the year prefix of oper_date with substr and orders by n then date, so older years land after the current month in the table. Copying is cheaper and more deterministic than generating new values. It also matches how the flow benchmarks build their ten-year layout, copying the month back nine times. The database name has to carry the year count, or the one-year and ten-year variants would share one cached database. The benchmark registers with server::pairedYears, which probably adds the years argument next to the transport; that helper still needs a look to confirm it supplies range(1).

Error handling moves to exceptions. A failed connect throws with tx.message() or the address, and one catch turns it into SkipWithError. A negative row or group count skips and breaks out of the loop. The session's Transaction is reset right after the proposal's timing, before the GROUP BY when that side runs second. That way the session's connection is closed before the other side runs.

The counters, ours_ms, groupby_ms, ratio, rows and groups, are set after the loop, and the label comes from server::label(state) like the daily run. The ratio guards against a zero groupby time. The last-iteration values are what get reported.

What a run must confirm is that rows equals groups in both the one-year and ten-year variants. Copying the day rows must not change which items the 28-day window up to 2026-03-31 groups. That holds only if the proposal's date filter excludes earlier Marches, which is exactly what the ten-year variant exercises.